The process control that ends processes reads /proc on its own. It keeps a root path string, defaulting to "/proc". On every OpenProcess it reopens that directory and reads the start time with its own file set and buffers. The process walk that builds the list reads /proc through a different path of its own. The check "this pidfd is the process the list showed" therefore only holds if both paths happen to agree. I want the control and the walk to read through one shared /proc reader. Tests should point both at a single tree, and the control should stop reopening the root each time.

Today LinuxProcessControl stores proc_root_ and, in OpenProcess, opens it with O_PATH | O_DIRECTORY | O_CLOEXEC. It passes that descriptor to PidfdPid, then to CurrentStartTime. CurrentStartTime builds a ProcessFiles, opens the stat through it, and parses it with a local ReadBuffers and a hardcoded procfs flag of true. The comment says the pidfd must match "the list's /proc", but the code only matches the list when the strings agree. The walk is also moving to a shared reader that owns its root, buffers and held-file budget. Keeping a second, private way in would leave two views of /proc and an open per call outside that accounting.

So the control should hold a reference to the shared reader, the same object the walk is given. The header can forward-declare the class and take it in an explicit constructor. I drop the proc_root string and its "/proc" default rather than building a private reader from the path, which would rebuild the split I want gone. PidfdPid, OpenStat and ReadStat then go through the reader, which supplies its own root, buffers and procfs knowledge. The early nullptr return on a failed open of the root disappears, so how the reader handles an unopenable root still needs a look. The rest of OpenProcess stays as it is: the checks on the pid, the start time and the zero signal, in that order.

The reference must outlive the control. ReadStat may now share buffers with the walk, so I should check that the calls are never interleaved. Every caller that relied on the default constructor needs updating. Tests should build one reader over a fake tree and cover these cases: a pidfd whose pid differs gives nullptr, a stat naming another pid gives nullptr, a start time mismatch gives nullptr, and a match on a live process gives a handle.